The test HTTP server always announces a Content-Length, so there is no way to test the download dialog against a server that leaves out the body size. Such servers exist, and the dialog's behaviour there needs to be pinned down. The progress bar should not invent a percentage. The whole body should still be saved. The 10 MiB limit should still reject an oversized file that arrives without a stated length.

The server needs a reply that sends headers without a length, sends part of the body, waits a short while, sends the rest and then closes. That way the client has to read until the connection ends.

Today `responseHead` always writes a Content-Length taken from `reply.body.size()`. Among the existing kinds, `StallMidBody` and `CloseEarly` send the full length and then misbehave on the body. None of them produces a response whose end is marked only by the connection closing.

I'll add an `Unsized` kind. For it, the head leaves out Content-Length and keeps "Connection: close". In `act` it writes the head plus `reply.body.left(partOf(reply))` and flushes. After `restAfterMs` it writes the remaining `mid(partOf(reply))` and disconnects. The pause matters: the client should see bytes arriving while no total is known, not one burst. I'll guard the socket with a `QPointer`, because the client may drop the connection during the wait. If the timer lambda runs on a dead socket, it does nothing. `partBytes` keeps its meaning of half when negative, so `partOf` can be reused. The header comment and a `restAfterMs` field need updating. A static `unsized(body, contentType, restAfterMs)` keeps routes short, in the style of the other helpers.

The dialog tests should cover two cases. A 300000-byte unsized body should finish with exit code 0. The bar's only value change should be 100, and the status should show only "Starting..." and "Completed". The file should hold exactly the body. An unsized body of `kMaxFileSize + 1` bytes should fail with "Error: file too large". That second case probably depends on the dialog counting received bytes rather than trusting a header, which I still need to check in the dialog.